When a single data set is inspected before export, and an export file already exists at the target path, the inspection says nothing about how the new figures differ from those in that file. This matters when a client's books are corrected after a file was already handed over: the user wants to see what re-exporting would change. The batch export run already compares against the file it replaces. The single inspection should do the same. When the existing file cannot be read, the inspection should say why.

In the batch export code, a file-local helper, EarlierFile, opens the target path with O_NOFOLLOW and O_NONBLOCK. It returns nothing when the file is absent (ENOENT). When the open fails for any other reason it returns a verdict whose readError is "not a file that can be read". When fstat fails or the path is not a regular file, the readError is "not a regular file". Otherwise it runs VerifyIntermediateFile on the descriptor. ExportAll uses it twice: once up front to capture what each target held before the run, and once after a Created outcome to compare the new file with that earlier one. The inspection in TExportSession::Inspect has no access to this logic, because it is local to this file.

Copying the helper into the session code would leave two copies of the open-and-check rules drifting apart. The better place is next to VerifyIntermediateFile, since the helper only reads an intermediate file and verifies it. So I move it there as ReadEarlierFile, declare it in that header with the optional include, and add the fcntl include to the implementation. Here I delete the local definition and switch both call sites to the shared name. The behaviour stays the same. Inspect then calls ReadEarlierFile when conditions.ExportFile is non-empty. It fills sinceLastFile via CompareFigures when the verdict is ok. Otherwise it records lastFileProblem, preferring readError and falling back to fault. Those fields on TInspection still need adding.

Tests should pin down several cases. A missing file yields no verdict. A symlink or a directory gives a readError rather than being followed. A valid earlier file produces a figure comparison in the inspection. A corrupt file surfaces its fault as lastFileProblem. The batch export comparisons should also be checked to stay unchanged.